A run already computes drawdown at the study's observation points, but there is no way to save those values to a file. Users need a CSV with each point's coordinates and, per step, the step's end time and the drawdown there, in the same style as the existing CSV outputs.

This header declares the CSV writers: the steps of a run, the uncertainty bands, a basin's per-reach results and its fractions. Each takes an output stream and writes CR LF lines. Nothing writes the drawdown held in ResultadoDescensos, so the header needs to include descensos.h and declare escribir_csv_descensos next to the others. I keep the long form: one row per point and step, under the header "point,x,y,step,t_end,drawdown". A wide layout with a column per point would clash with how the other CSVs are laid out. Numbers use the same shortest round-trip form, and point and step numbering starts at 1.

In the writer I stop at the shorter of the points and the value rows, and for each row at the shorter of its values and the step ends. That way a run that stopped early writes fewer rows and never reads past the end. Other parts need to follow. The output kinds need a Descensos entry, with its own message for when two outputs name the same file. There should be a function that returns the CSV as bytes, and the report should end with a drawdown table. A test should pin the header, the row order, the CR LF endings, the number form, and the truncation when the vectors differ in length.